Saving and loading calibration files is fragile. A save empties the target file as soon as it starts, so a timeout, a write error or closing the dialog destroys a good calibration file. A load opens whatever path it is given and reads lines of any length while the sensor is already being driven. That includes FIFOs, devices and huge files. The default file name is built directly from the sensor's serial number, so odd characters can point it into another directory. Wanted: a save that leaves FILE untouched until the new listing is complete. A load that checks FILE up front: a regular file of at most 1 MiB with no line longer than 64 KiB, refused otherwise before anything is sent. File names from serials must stay plain names.

Today OnSave creates the target empty straight away, and WriteSaveFile later goes through WriteWholeFile. That opens the name with O_CREAT, takes a non-blocking exclusive flock and ftruncates before writing. Between the button press and the end of the listing the old calibration is already gone. If the listing never completes or Stop is called, the user is left with an empty file. On the load side, OpenForReading does an fopen in binary mode and rejects only directories. ReadTextLine then pulls bytes with getc into a line that can grow without limit, interleaved with the 100 ms ticks that talk to the sensor.

For the save I want the listing written to a temporary file beside the target and renamed over it only when it is whole. The target then keeps its old contents on every failure path. platform::PendingFile in platform/Files.h carries that temporary file. CalTransfer holds one as m_saveFile in place of doing its own open and flock. Whether that helper guards against a second concurrent writer the way the flock did still needs a look. Stop must discard the temporary file and leave the target alone. I expose SaveTemporaryPath so a test can see it appear and vanish. WriteSaveFile gains a why string so the message box can say what went wrong, and it begins a fresh temporary file when none exists for that name.

For the load, a stream read line by line cannot be bounded cleanly. It also learns too late that the file is a FIFO, that it is oversized, or that it changed underneath. So the file is read whole before the sequence starts, by a static ReadLoadFile with explicit outcomes: Ok, CannotOpen, Directory, NotRegular, TooLarge, Changed, LineTooLong. The limits are kMaxLoadFileBytes (1 << 20) and kMaxLoadLineBytes (64 * 1024). The why text is "<path>: <reason>" and names the offending line. The firmware update reads its image up front in the same spirit, which keeps the two consistent.

The content lives in m_loadContent with a cursor m_loadPos, replacing m_loadFile. The line reader becomes a pure function over the string. It has no Error case anymore because I/O errors are all handled up front. A final line without LF still counts, and a CR is dropped only when it directly precedes an LF, matching the old text-mode behaviour. OnLoad reads the file and hands it to a new StartLoad. StartLoad also lets a front end (the console tool) read the file before the sensor search and exit with status 2 when it is refused. Its help texts for save and load need rewriting to describe this.

DefaultFileName now goes through FileNameFromSerial. That function replaces '/', '\\', control characters, DEL and a leading '.' with '_', then appends ".cal". An empty serial should still yield a name, and a serial such as "../x" must come out without any path step.

Tests should pin several things. The target's old bytes must survive a timed-out save and a Stop, and the temporary path must be empty afterwards. A completed save must replace the contents with the CR LF listing. ReadLoadFile must return each state, including a file exactly at and one byte over each limit, a directory and a FIFO, the last without hanging. FileNameFromSerial must handle every replaced character class. Line splitting must handle CR LF, a lone CR and a missing final newline.